The access specifiers in the ASICRegisterValueSet class declaration sit flush at column zero. The project's formatting convention expects them indented by one space, so this header breaks the style check and makes formatting-only noise appear in unrelated edits. Bring it into line.

The class ASICRegisterValueSet in the daqconfig namespace declares its public constructor and comparison operators, then the private int16_t members such as _spareValue, _vtselValue and _refselValue. The labels "public:" and "private:" start at column zero, while the project's formatter probably expects an access-modifier offset that puts them one space in from the class body indentation. Running the formatter over this file would rewrite those two lines, so anyone touching the header gets unrelated whitespace churn.

The fix is purely whitespace: indent both labels by a single space and leave every declaration, signature and member exactly as it is. I won't reorder members or reflow the long constructor parameter list, since that list already matches the formatter's layout. Other headers probably carry the same pattern and need the same treatment, which still needs a look. There is no behaviour to test; the check is that the formatter reports this file as clean and that it still compiles unchanged.